The same helper for turning a caught exception into display text is copied in at least three places: the local mod scan/library code, the download form, and the install engine. Each copy checks for a KoxError to take its own message and otherwise falls back to what() in the locale's encoding. These copies can drift apart. The library should use one shared definition, so that every caller reports failures with the same text and future fixes land everywhere at once.

In this file an anonymous-namespace `messageOf` does a dynamic_cast to KoxError and returns its message, or else converts `error.what()` with fromLocal8Bit. It is called in four places. Two are in ScanLocalMods, for unreadable manifests and damaged containers. One is in startRebuild around recoverInterruptedRuns. One is in startJob's worker lambda. The download form has an identical `errorText`, and the install engine has an identical `exceptionMessage`, each private to its own translation unit. The plan is to declare one free function `exceptionMessage` in the KoxError header, with a short comment saying what it returns, and define it next to the KoxError factories. Then all three private copies go away.

I want it beside KoxError, not in some general utilities file, because it depends on KoxError and every caller already includes that header. The name follows the install engine's copy, so that file needs no call-site edits. Here I only swap the four calls and delete `messageOf`. The behaviour stays the same, including for exceptions that are not KoxError. There is a catch: the install engine's copy sits inside an anonymous namespace. I need to remove it there, or the unqualified call becomes ambiguous. A small test could pin down both branches: a KoxError gives exactly its message, and a std::runtime_error gives its what() text.